The server's end-to-end tests assume the Linux build. The suite needs to run unchanged against the Windows build of kobalserv.exe too, run under wine. Three behaviours must be the same on both.

First, a second server on a port already in use must fail with exactly one line, and the first server must keep serving. Today Windows address reuse could let the second server take the port. Second, output lines must end in a bare newline. Third, an interrupt (Ctrl+C) must stop the server cleanly. Connected players must receive what was already sent before their connections close.

Right now `runServer` builds its command line from `KOBALSERV_PATH`, so the test suite can only ever run the binary this build produced. To run the same tests against the Windows executable under wine, I need the command to come from a helper, `serverCommandLine()`. That helper can prefix wine when the target is the .exe. I also need `serverIsThisBuildsBinary()` for the cases where the two platforms really differ. Both helpers probably belong beside `startServer` in the shared test support, and that code still needs a look to confirm `startServer` uses the same command line.

The port-in-use test currently checks only the exit status and that the output contains "cannot bind 127.0.0.1:<port>". That is too loose for Windows. There, SO_REUSEADDR means something different: it lets a second socket steal a port that is already bound. So on Windows the second server might bind successfully and quietly take over. I want the test to compare the whole output: "kobalserv: cannot bind 127.0.0.1:<port>: Address already in use\n". After that, it should join a player named Anna to the first server, to prove the first server still owns the port. The server side probably has to use SO_EXCLUSIVEADDRUSE, or skip SO_REUSEADDR, on Windows. It also has to map the Winsock error to the same strerror-style text Linux prints, or the exact match fails.

Line endings are the second trap. If the Windows build writes stdout or stderr in text mode, each '\n' turns into "\r\n". The help/version/bad-argument cases and the verbose frame log should both assert that no '\r' appears. That pins the requirement that the server writes in binary mode, or otherwise avoids the translation.

Signals need more thought. Under wine, SIGTERM just kills the Windows process without the program ever seeing it, so a clean-exit check on SIGTERM would fail for reasons outside the server. SIGINT does reach the .exe, as a Ctrl+C console event. So I'm splitting the old test. `WithoutOnceTheServerOutlivesItsPlayers` keeps only its idle-timeout part. A new test loops over SIGINT for every binary, and adds SIGTERM only when `serverIsThisBuildsBinary()`, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal. On the server side that likely means a console control handler on Windows that turns Ctrl+C into the same stop request the POSIX handler makes. SIGINT also needs to be handled on Linux, which I should confirm.

The new test should be stronger than a bare exit check. Two players join, and Bo sends a chat. The test waits for the server to log "chat: player 2 (Bo): bye", so the message is known to be in flight before the signal is sent. Then it expects:
- exit status 0 within 3000 ms;
- "stopping on signal" in the log;
- Anna receiving the MSG_CHAT from Bo's number;
- both clients closed by the server.

This pins an orderly shutdown: queued frames are flushed before each socket closes, not reset. On Windows, closing a socket with unsent data can show up as a reset, so the server's shutdown path may need to flush and shut down the write side properly.

Finally, `stopServer` stays at the end of each iteration so a server that doesn't exit gets cleaned up anyway. Every ServerProcess is created inside the loop, so a failure under one signal doesn't leak into the next.